The benchmark suite covers single theory solves and sweeps, but not the new stochastic fan-chart simulation, which draws the forecast residuals 500 times and solves the model for each draw. This is the costliest thing the forecast workbench does. It should be timed under both the basic and the exact solution, so that regressions in its speed show up.

The benchmark file already times BM_SolveAllTheories and BM_Sweep. Each takes a copy of started().session.model and, where relevant, switches m.Exact from state.range(0), registering with Arg(0) and Arg(1) in milliseconds. The fan chart follows the same pattern. I copy the model, set Exact from the argument, read the regression listing VemlaReg-SU.txt through readTextLines and session.path, and build the residual sizes with ShockSizes into a RecordingSink. All of that setup stays outside the timed loop, so only SimulateForecast is measured.

I use 500 draws because FanWindow::Draws is 500 and the window shows that case. I pass a fixed seed of 1 so every iteration does the same work. If the listing fails to load, I fall back to an empty list through value_or rather than aborting. The bundled-data test already checks that the listing loads and that ShockSizes reports nothing, so it is fair to assume here. DoNotOptimize on fan.draws keeps the result from being discarded. The only other change this needs is the core/textio.h and model/simulation.h includes.